Three UI tests wait for a screen region to take on a colour by grabbing the window over and over, and each writes out its own copy of that polling loop. Only the preview check keeps the last screenshot it grabbed; the View-menu check and the invalid end-time check throw theirs away, so when either fails there is no picture of what the window actually showed. I want all three waits to work the same way, each with its own colour condition and time limit, and each to keep its last grab so that failures can be looked into.

Right now `previewColour` finds the "preview" control, then polls: it grabs the window into `m_lastGrab`, takes the mean colour of the middle of the preview, and stops once that colour is within 40 of the wanted one, for up to 20s. The keyboard-only session test does much the same on the "menu.1" title box, waiting up to 10s for blue minus red to exceed 60. The end-of-file test waits up to 10s on the end field for red minus blue to exceed 15. Those last two pass `grab(...)` straight into `meanColour`, so the image is a temporary and `m_lastGrab` still holds whatever an earlier step left there.

The cause is plain duplication: each test grew its own loop, and only one of them remembered to store the grab. The loops differ in just four things: the grab name, the box, the test on the colour, and the limit. So I'm pulling the loop into one protected helper that takes the window and grab name, a `Box`, a predicate on `Rgb`, and a `std::chrono::milliseconds` limit. It stores every grab in `m_lastGrab` and returns the last colour it measured. `previewColour` becomes a thin wrapper that looks up the preview box and passes the distance test and 20s. I'm making the predicate a template parameter and not a `std::function` because lambdas are passed at every call site and nothing needs to store them. I'm keeping the limit explicit because 20s for the frame grabber and 10s for the redraws are deliberately different.

On edge cases: if `meanColour` fails, or the condition never holds, the helper still returns. It gives back the last colour measured, or `{-1, -1, -1}` if none was ever measured. The callers then check that value with their own `EXPECT_GT`, which keeps the existing failure messages built from `text(...)`. I'm not asserting inside the helper, because the callers already decide how to report. The menu title can become a `const Rgb`. The field value is assigned once and only read afterwards.

Nothing outside these call sites should need to change, though whatever reads `m_lastGrab` on failure probably now gets a useful image for the menu and field checks too; I should confirm that path. Behaviour of the tests is otherwise unchanged, so the existing tests pin it down. I should also check that a deliberately wrong condition leaves the last grab in place for inspection.